The test RefusesAFolderNameEndingInALineTerminator should pass when a rejected archive leaves the skills folder missing or empty. When the folder was never created, the check throws instead of accepting that outcome, so a correct refusal is reported as an error.

For each folder name ending in a line terminator ("abc\n", "abc\x0c", "abc\u2028"), the test builds a zip, expects `failureOf` to report `Kind::invalidSkill` or `Kind::unsafeEntry`, and then asserts that `skills` holds nothing. The assertion calls `std::filesystem::is_empty(skills)` first and only then `!exists(skills)`. The throwing form of `is_empty` raises `filesystem_error` on a path that does not exist. So when the refusal happens before the skills folder is created, which is probably the usual case, the test aborts inside its own assertion and never reaches the `exists` branch.

I will reverse the two operands so `!exists(skills)` short-circuits before `is_empty` is ever asked about a missing path. I could pass an `error_code` to `is_empty` instead. That overload returns false on error, though, so the missing-folder case would still need the `exists` test, and reordering is the smaller, clearer fix. The assertion still pins down that a rejected archive leaves the skills folder absent or empty for every terminator. The `stagingFolders()` count of zero afterwards stays as it is.